The seven time factors that keys 1 to 7 set live only in the program's input code and are tied to SDL keys. The config tool needs them too, for preview's --key and for reporting orbit steps at each key. It should share one table so the two cannot drift apart.

Right now the input code keeps kFactors in its anonymous namespace. It is a list of FactorTemps entries, each holding an SDLKey, the simulated seconds per real second and the title text, and FactorDeTecla finds an entry by a linear search. Because the struct carries an SDLKey and sits in the input header, code that has nothing to do with SDL events cannot use it. The new orbits report needs each orbit's steps at every key, so I am moving the table and FactorTemps into physics/factors.h, indexed by key number. I am not copying the values into the tool, because two copies would drift.

FactorDeTecla then becomes a bounds check plus a call to FactorDeNumero(tecla - SDLK_0). Any key below SDLK_1 or above SDLK_7 still gives null. This relies on SDLK_1 through SDLK_7 having consecutive values, which I should confirm. The struct probably loses its tecla field, so any caller that reads it needs a look. The same goes for preview's existing --key handling, which probably has its own mapping that should use the shared table. A test should check that keys 1 and 7 give factors 1 and 31536000 with the same text, and that SDLK_0 and SDLK_8 give null.